The effect shell only manages the floating-point mode on x86. On aarch64 hosts, such as Apple Silicon, subnormal values are probably not flushed while `tick` runs. The denormal test is compiled out there, and the SIMD kernels include an x86-only intrinsics header that will not build. I want the same behaviour on both architectures. Inside processing, subnormal results and subnormal inputs are flushed to zero. Afterwards the caller's rounding and flush mode is restored exactly. A test on both platforms should prove this, including the input case that is untested today.

The test file currently includes `xmmintrin.h` only when an SSE or x86-64 macro is defined, and in that case it defines `SHELL_TEST_HAS_MXCSR`. `TestEffect::tick` stores `_mm_getcsr()` in `mxcsrInTick` and computes `tinyValue * 0.5f`, where `tinyValue` is `FLT_MIN`, to see whether a subnormal result is flushed. The denormal test builds a caller word from `0x1F80` with FTZ (`0x8000`) and DAZ (`0x0040`) cleared. It runs that word once with rounding `0` and once with `0x6000`, through both `processReplacing` and `process`. It then checks that FTZ and DAZ were set in the tick, that rounding was preserved, and that the word afterwards equals the caller's word apart from the status bits `0x003F`. On aarch64 none of this compiles in, so the platform has no coverage at all.

I want the test to go through the same abstraction that the processing code uses. I'll have the guard header expose a `FloatControl` with `read`, `write`, a `Word` type, and the masks `kFlushToZero` and `kRounding`, guarded by `HAVE_FLOAT_CONTROL`. I could put a second `#if defined(__aarch64__)` branch in the test that reads FPCR directly. That would repeat the bit layout in two places, and the test could drift from what the guard actually sets. With shared masks, the test asserts the property itself: "the flush bits are on", whatever they are on this architecture, on x86 presumably both FTZ and DAZ.

The caller's word should come from the saved mode with the flush and rounding bits masked off, not from a hardcoded `0x1F80`. That keeps the exception masks on x86 and any other FPCR bits on ARM as they were. Looping over `0` and the full `kRounding` mask gives round-to-nearest and round-toward-zero on both architectures, since both encode "all rounding bits set" as toward zero. Status bits differ between the two. MXCSR holds sticky exception flags that processing may legitimately set, so they stay excluded on x86. On aarch64 the flags live in FPSR, apart from FPCR, so the excluded mask there is zero and the whole word must come back unchanged.

The input side matters more now. On x86, FTZ alone does not zero subnormal operands; that is DAZ's job. The existing result check cannot tell whether DAZ was really set. I'll add `subnormalValue = FLT_MIN / 8` and compute `subnormalValue * 2.0f` in `tick`. With inputs treated as zero, `flushedInputInTick` must be exactly `0`. Without that, the product would be `FLT_MIN / 4`, which is still subnormal, so FTZ on the result alone would flush it to zero too and hide a missing DAZ. The values stay `volatile` so the compiler cannot fold them at compile time. The `modeInTick` member is declared only under `HAVE_FLOAT_CONTROL`, so builds without it still compile.

The tail of the test also needs to cover inputs. Under the plain caller mode, halving `FLT_MIN` must stay positive, and doubling `FLT_MIN / 8` must give exactly `FLT_MIN / 4`. This proves the flushing really is confined to processing and that the test's own arithmetic can detect the difference. The saved mode is restored before any `EXPECT`, so a failure does not leave the process in an odd mode.

Beyond this file, the SIMD kernels include `emmintrin.h` directly. For aarch64 they need to go through a single `shell/sse2.h` that provides the SSE2 intrinsics there too, probably by mapping them to NEON. The details of that shim, and whether its mapped operations honour FPCR's flush mode in the same way, still need a look. So does how the guard itself saves and restores FPCR around the tick.